When the device doesn't provide the frequency-measure entry or the available-attenuations entry, the matching SCPI command silently succeeds. The controller thinks the command worked. These commands should report SCPI error -113 instead, the way other unsupported commands do.

Today frequencyMeasure calls Device_measureFrequency only if DEVICE_REGISTERED says the entry exists. If it doesn't, the function returns with w->error left as it was. attenuationList does the same: it returns early when Device_getAvailableAttenuations is missing. Since the frame has already checked the parameters, w->error is 0 at that point, so the command reports success even though nothing happened. To the controller, an unsupported feature looks like a supported one.

The fix is to set -113 explicitly on the missing-entry path in both functions. I'll use the same code other unsupported paths give, such as "SOUR2:FREQ" and "FREQ:MEAS:TIME?". Where the entry is registered, the device's own return value still goes into w->error. In attenuationList I'll add a comment saying the frame has already validated the parameters, because the early return depends on that. The existing guards stay in place: the query form and a given parameter still return before the entry check. A test should unregister each entry and expect -113 in the queue with no device calls.